In the control editor's value field, text the user retypes so that it matches the shown value (for example selecting "-6" and typing "-6" again) is still treated as untouched. A later host change or preset load then overwrites it. Any typing should make the field keep the user's text until it is applied.

Right now `refresh()` decides whether the field belongs to the user by comparing `valueField->getText()` with `shownText`, the text the row last put there. That fails when the user's edit ends up reading the same as what was shown, such as retyping "-6" or deleting a digit and typing it back. The field then looks untouched, and `showValue` replaces it with the host's new value. When OK is pressed, the host's value gets applied, not what the user typed. Comparing text can't tell these apart, so I need to record the act of editing itself.

Every user edit (typing, deleting, pasting) goes through the field's input filter, and `setText` from the row does not. So a small `InputFilter` that only sets a flag gives me what I need. `showValue` clears the flag, and `refresh()` checks it, which lets me drop `shownText`. The constructor installs the filter. The destructor has to detach it before the member is destroyed, just as it already does for the look.

A refused value shows the kept value again through `showValue`, which resets the flag, so the field follows the parameter again. The test should cover these cases: nothing typed, another value typed, the same value retyped, a digit deleted and retyped, and a refused value, each followed by a host change and then OK.